Today the game resolves its data files and the files it writes against whatever the working directory happens to be. Sprites, textures and sounds fail to load unless the game is started from its own folder, and screenshots are written wherever that directory is. Game data should be found beside the executable. Screenshots should land in the player's own data area and be written whole, so the game works when launched from anywhere.

In the video layer, videoSaveScreenshot hands a raw path straight to the backend's saveScreenshot, so the image is written relative to the current directory and any partial write is left behind. videoLoadSurface and videoLoadTexture pass the caller's relative path to the backend unchanged. The shared helpers in platform/files.h now handle this. gameFilePath roots a name at the game's data, and playerFilePath and replacePlayerFile place the player's files and write them by a whole-file replace. The score table and sound loading use the same helpers, so video should follow suit. I will have the backend only produce the BMP bytes through a screenshot(windowed, bmp) call and let replacePlayerFile store them. That keeps file placement and atomic writing in one place instead of in every backend. On failure I print one line to stderr with the full player path and the reason, the way the score saving does.

For surfaces I pass gameFilePath(path) to loadSurface. For textures I store the resolved path in texture->path, but I keep texture->name as baseName of the original name. Every backend's screenshot method has to change to fill a string instead of writing a file. Callers of videoSaveScreenshot should now pass a bare name, and that still needs a look. A test should check that a screenshot ends up under the player folder with full contents, that a failed capture writes nothing, and that textures load when the working directory is elsewhere.